The registry accepts any JSON object with no "format" key as a store. So pointing it at another program's settings file lets a registration rewrite that file. A file should only count as a registry when it declares itself one. Anything else should be refused with a clear error naming the file.

Today parseStore rejects a store whose "format" value differs from kFormatName. When the key is missing, though, it lets the file through. Any JSON object, such as another tool's config, then passes as a valid store, and the next registration rewrites it through the atomic rename and loses that program's data. The cause is the isUndefined() allowance. I will make a missing "format" an error as well. The message names the path and says the file is not a formkit registry, with separate wording for "no format key" and "format is not the expected name". I use fail() directly rather than damaged(), because such a file is not a broken store at all.

Edge cases: a missing or blank file still counts as an empty store, and the version check still tolerates a missing version. I still need to check that whatever writes a fresh store always writes "format", or new stores would be refused on the next read. The class comment on Registry needs the same wording. Tests should cover a JSON object without "format", one with a wrong "format", and a nonexistent file still reading as empty. They should also check that a refused file is left byte-for-byte untouched.